The data-driven test that points an HTTPS client at a plain, non-TLS server does not reliably fail the way it means to. Sometimes the client's handshake fails because the connection was closed, not because it read plain HTTP bytes. The test should check the second case every time.

When no certificate is supplied, the helper QTcpServer `plain` writes a 400 response marked "Connection: close" and then calls disconnectFromHost right away. That makes the outcome timing-dependent. The client may see the peer close before its TLS layer has parsed the bogus bytes, so the error it reports may be about a closed connection and not a malformed handshake. The `expected` strings would then be matching whichever path won. I want only the plain-bytes path.

So the server should just write the response and keep the socket open, leaving the client to close it. I also drop the "Connection: close" header, since the server no longer acts on it. The disconnected signal still triggers deleteLater, so sockets are cleaned up once the client hangs up. The test should pin down that the handshake error stems from receiving non-TLS data. The `expected` data rows probably need checking to make sure they describe that failure.